Settings are read and written by passing loose section and key strings, with defaults repeated at each call. For example, "system"/"font" with a default of 110 is spelled out separately at the read and at the write. A typo or a mismatched default silently reads or writes the wrong setting. Each setting should have one authoritative definition that every call site uses.

Right now CMainDlg::initialise writes the version with the literal pair "system"/"version". It reads the list font with "system"/"font" and a default of 110. SetListFont writes back through the same "font" pair. Nothing ties those two "font" spellings together, so a change to one would not be caught. Tests have the same problem: they keep their own constants, such as kLiveSearchSection and kLiveSearchKey, which duplicate what production code says. I want named setting descriptors, like ini::ListFont and ini::Version, that carry the section, the key and, where it applies, the default. Read overloads can then drop the default argument.

This needs writeIniString, writeIniInt and readIniInt overloads that take a descriptor, plus the descriptor definitions themselves. Other callers and the test helpers probably need converting too. The ListFont default has to stay 110, so a fresh install behaves as before. A test should pin down that an untouched ini still yields 110 for ListFont. It should also check that a value written through the descriptor reads back unchanged.